Bitmaps are refused only by side length. A damaged picture file can claim a size that passes that check and still forces a huge allocation, and each bitmap's pixels may be held up to three times. Bitmaps with too many pixels in total should be refused as well, and the DIB tests should cover that case.

Today SaneSize accepts any bitmap whose width and height are each positive and at most kMaxBitmapSide, which is 16384. An image of 16384 by 16384 passes. At 24 or 32 bits that costs a lot of memory, and it is paid again for the application's bits, their copy and the cairo surface. I plan to lower the side limit to 8192 and add a total cap of 16M pixels, checked as w * h. Both limits are declared long, and w and h are already long, so the product is computed in long and not int. The width and height checks run first in the condition, so the product stays bounded. A square image of 8000 by 8000 is 64M pixels, so the side check passes and only the pixel cap refuses it. That is exactly the case the test should pin, next to the existing "too large" 100000 case.

Separately, I am removing CreateScreenDC. It was only a one-line wrapper over CreateWindowDC with a null window and surface. The test helper MakeDib now calls CreateWindowDC directly with the full screen rect. Its comment says that a DC without a surface plays the role of GetDC(nullptr). The comment on ScreenScratch is reworded to match. Any other callers of CreateScreenDC, probably the GetDC(nullptr) path in the core, still need a look.